The xml tests carry their own temporary-folder helper because the shared test one cannot build a file path inside the folder or count what the folder holds, which they use to spot leftover temporary files. All tests should use a single helper that can do both.

The shared TempDir makes a fresh folder, removes it at end of scope, and exposes only Path(). The xmltest namespace keeps a near copy with two extra members: File(name) returns (path_ / name).string(), and Entries() counts the folder's contents through a std::filesystem::directory_iterator. These extras are the only reason the duplicate exists. So I move them into the shared class, and the xml helper header becomes plain aliases, `using ::TempDir` and `using ::SetEnv`. Its out-of-line constructor, Entries and SetEnv definitions go. The `using xmltest::TempDir` in one test file also probably goes.

I write Entries inline in the shared header, in the same style as Path(). That means the header must include <cstddef> for std::size_t and <iterator> for std::distance. Entries counts only top-level entries, not recursively. Counting the folder's own entries is all that is needed to spot leftover files. A test should check that a fresh TempDir reports zero entries, that writing to File("a") yields one entry at that path, and that the xml tests still pass through the aliases.